The edit-scope tests still use the old document vocabulary: CV4Document, CV4DocumentChanges, CVUnitModelPtr, CV4BrandPtr, CV4ActualPtr, and the CV4Document test support header and access helper. The document class is now cv::Book, nodes are cv::Node, securities are cv::Security and entries are cv::Entry, so this file no longer matches the code it tests and will not build against it. Bring the tests over to the new names with their behaviour unchanged. They check signal coalescing, rollback of failed scopes, and that cache balances equal a fresh rebuild, and they should keep protecting that.

This test file drives the document through its edit scopes. SignalLog connects to each change signal and counts emissions. The fixture builds a small book of accounts, categories and a brand, creates the cache, and clears the change count. The cases cover expenses, trades with prices, failed scopes and tree commits. All of it is written against CV4Document, its enum and helper types, and the CV4DocumentTestSupport header. Those names have been replaced by cv::Book, cv::BookChanges, cv::Node, cv::Security and cv::Entry. The replacement support header is BookTestSupport.h, which the sibling document tests already include. So the cause is simply a stale vocabulary, and the file has to follow the rename.

I want a strict one-for-one rename with no rework of the tests. The new Book header keeps the same API surface: updateChangeCount, createCache, accountModel, actualModel, applyTrade, applyBrands, commitAccountModel and the Notification enum with AccountChanged. So every call site only needs its type or qualifier changed. The mapping is as follows. CV4Document becomes cv::Book, including the signal member pointers in SignalLog and the parameter of watch. CV4DocumentChanges::ChangeCleared becomes cv::BookChanges::ChangeCleared, which Book inherits. CVUnitModelPtr becomes cv::NodePtr, CV4BrandPtr becomes cv::SecurityPtr, and CV4ActualPtr becomes cv::EntryPtr. The test-access helper becomes cv::BookTestAccess, and postNotification is called with cv::Book::AccountChanged.

I could add namespace using-declarations or local aliases to keep the diff small. That would hide the new names and leave this file looking different from the report fixture and the other converted tests, which spell cv:: out. I'll write the qualified names directly.

A few places need care. The std::set of brands handed to applyTrade and applyBrands must become std::set<cv::SecurityPtr>, because the set type has to match what Book's signatures now expect. The same applies in both the signal test and the rebuild test. The accounts array of nodes and the assets local in the tree-commit test are typed as node pointers, and childAt and asset() should now return cv::NodePtr. The fixture members wallet, bank, invest and food switch together, as does brand. The expense helper returns the made entry, so its return type becomes cv::EntryPtr. This should line up with what makeEntry returns, but it needs a check in the support header. I should also confirm that BookTestSupport still provides the fixture base this test derives from, along with makeTrade, day, addBrand and addCategory, under the same names.

The includes for CacheSnapshot and the ScriptedAlertPresenter stay as they are. Only the support header changes. The QObject::disconnect on doc.get() needs no edit, because doc is now a cv::Book pointer and the call is untyped.

Nothing about the behaviour under test should move, so every expectation stays word for word. One scope still emits each signal once, with the union of what changed, and changes the modification mark once per edit. A failed scope still rolls back, rebuilds the cache and emits nothing. Balances read right after a write still equal a fresh rebuild. A tree commit still reports values only when no node was added, removed or moved. A caller's own AccountChanged notice still reports Structure, because a caller's own notice cannot say what changed. If the converted file compiles and these cases pass unchanged, the rename is faithful. If any expectation needs touching, that points to a semantic difference in the renamed classes that I'd have to chase down, not paper over.